When metadata is kept, the XMP packet is copied into the output unchanged, so it can contradict the picture. It may say the photo is turned while the pixels are already upright, state the source's pixel size instead of the resized one, keep the GPS position even when that should be removed, and point to an extended-XMP segment that is never written. Kept EXIF has a related flaw: an Orientation tag holding more than one value stays that way. PNGs are also never turned by the orientation in their eXIf chunk, as viewers turn them. Kept metadata should describe the output file correctly.

Today `Bitmap::Save` builds its EXIF through `PrepareExif`, but it hands `m.xmp` straight to the encoder. Everything the EXIF editor fixes therefore shows up again, wrong, in the XMP. That includes tiff:Orientation 6 on pixels that are already upright, PixelXDimension 1800 on a 640-wide file, and GPS latitude and longitude after the user asked for them to be dropped. The PNG reader also sets `info.orientation = 1` before it reads metadata, so an eXIf orientation is ignored. A PNG that viewers show turned comes out sideways, and its kept EXIF then says 1 over unturned pixels.

For XMP I want an editor that sits beside `PrepareExif` and takes the same width, height and `dropGps`. It should set tiff:Orientation to 1, set the EXIF and TIFF pixel dimensions to the output's, and remove every GPS property in the EXIF namespaces when asked. It should also drop xmpNote:HasExtendedXMP, because the extension segment is not carried and a pointer to it would dangle. A full XML parse and re-serialise would be heavier than I need, and it would reformat the packet. Dropping XMP altogether would lose titles and keywords. I prefer a text-level edit that leaves every other byte alone, so the test can compare exact substrings. If the packet cannot be read, the result is empty and no XMP is written, the same as for EXIF.

The edges matter. Editors write these properties as attributes or as elements, and under whatever prefix they bound the namespace to, so I have to match by namespace URI and not by "exif:". Values can sit in single quotes, and `tiff:Orientation='6'` must become `'1'` with its quotes kept. Element values may be structured, as GPSVersionID is with an rdf:Seq, so removal has to take the whole element. GPSHPositioningError lives in the CIPA exifEX namespace and must go too. A GPS tag inside a comment is no property and must survive. tiff:ImageWidth gets the output width as well. For EXIF, an Orientation with two components should become a single value of 1, which `PrepareExif` probably does not do yet, so that needs a look. Its description also promises no thumbnail once the picture was turned.

Other places change with this. The header gets the new editor's declaration. `Save` keeps a local `xmp` vector, as it already does for EXIF. I split the TIFF walk out of `ParseExifOrientation` into `ParseTiffOrientation` so the PNG reader can read eXIf, which holds bare TIFF. The fuzzer should save each decoded image of at most 65536 pixels with kept metadata into a PNG, so both editors run on arbitrary input. The JPEG encoder should probably stop writing JFIF when EXIF is kept, so the EXIF sits right after SOI as in camera files.

In the tests, `PhotoWithMetadata` gains an XMP packet parameter. One test feeds a packet covering all these forms, plus an extension segment, and checks four formats: jpg, png, webp and avif. The only "GPS" left should be the comment's GPSAltitude, and HasExtendedXMP should be gone. The exact edited attribute and element run should appear, and the tail up to the xpacket end should be intact. The JPEG should contain no extension header, and exiftool should read Orientation 1 and the title "Hafen". With GPS removal off, the longitude element must stay.

A second test writes Orientation as two SHORTs of 6 and expects an upright 1800x1200 output whose Orientation holds one component equal to 1. A third builds a 30x20 PNG with an eXIf chunk after IHDR carrying Orientation 6. It expects 20x30 outputs in png and jpg, with orientation 1 when metadata is kept and none when it is not.